The reading of the window should speak only through its own sound output, timers and reading state, not the whole program. Those timers are only set in the window's constructor body, though. So the reading commands must not capture them before they exist, or reading would run without its step timer.

Today `reading_` is a plain member built in the initializer list as `ReadingCommands reading_{p_}`. That works while `Speech` and `ReadingWalk` reach into `Program` at call time. I am moving them to a speech context taken from the program when `ReadingCommands` is constructed. The walk then restarts its step timer through `speech_.context().Timer2`. But `p_.Timer2`, `Timer3` and `WavTimer` are only assigned by `makeTimer` in the constructor body. A context built during member initialization would probably hold null timers, and the step restart would silently do nothing. Reordering members cannot fix that. So I hold the commands in a `std::unique_ptr` and create them right after the timers, before the `onTick` lambdas and `connectMenu` use them.

The `readingCommands()` accessor now dereferences the pointer. The `onTick` lambdas, menu handlers and `closeEvent` switch from `.` to `->`. Nothing may touch `reading_` before that point in the constructor. A test should check that after construction the walk's step timer is the window's `Timer2`.